Runtime error messages shown to operators still come out in English, for example "Invalid procedure call or argument", while the rest of the program speaks Spanish. These error texts should read in the same Spanish wording everywhere, so the messages are consistent and readable for the users.

Today several places build a vb::VbError by hand or pass English descriptions as literals. Examples are InvalidArgument, ErrorConversion ("Invalid use of Null", "Type mismatch"), FrmImgNew ("File not found", "Invalid picture") and FrmEnviar's "Path/File access error". Each copy of a text drifts on its own. One test even expects a Spanish wording, "Llamada a procedimiento o argumento no válido", that differs from the one the other sites will produce. I want every site to go through the shared vb::RuntimeError with named error codes, so the description comes from one Spanish table.

The Oracle statements test for EjecutaConsultaRSQL expects the box prompt to be the English text. It has to expect "Argumento o llamada a procedimiento no válida" instead, with the title "Aviso al operador!!!" unchanged. The Rutinas test needs the same wording. New tests should pin the full prompt for error 53 in FrmImgNew and MenuExes, and the ADO recordset descriptions for 3704 and 3265.